Password-protected zips made by Kivo only use traditional zip encryption, and there is no way to ask for anything stronger. Users want WinZip AES-256 as an option: on the command-line `zip`, on `bind zip`, and on the zip dialogs. The choice should be saved with a bound zip so that every later run honours it. Stores written before this option existed must keep working unchanged. Asking for `--aes` without a password source is a usage error.

Today `bind zip` accepts only `--name`, `--prefix` and the password options. It stores the name, the name mode and the password on the Operation. When `RunSaved` runs a zip, it builds a `zip::ZipJob` from the output path and the password only. Nothing records an encryption method, so a bound zip cannot remember one. I'll keep the choice in `operation->flags` as its own bit, next to the existing empty-folder and skip bits, and read and write it through `ZipAes` and `WithZipAes`. The other choice would be a new Operation field, but that probably means touching the store format. Older stores have the bit clear, so they fall back to traditional encryption.

In `BuildOperation` I'll add `--aes` as a valueless option. I'll call `RequirePasswordForAes` right after the operand check so that `--aes` with no password source fails early. The zip flags start from 0 because a fresh operation has no other zip bits. In `RunSaved` I set `job.aes` from the flags. `ZipJob` needs an `aes` member, and the zip worker has to act on it; that part of the worker still needs a look. Tests should cover three things: `bind zip --aes` without a password is rejected, the flag survives a bind and a run, and stores without the bit still produce traditional encryption.